A long output cannot go past row 1,048,576 today. Anything below that row is lost, and a picture placed there is dropped when the file is saved. Reports that run to more pages than one worksheet can hold need to keep going. The sheet should hold rows past that limit, and pagination, painting and print preview should reach the last page. Saving should still produce a file that Excel and other readers accept. It should do this by carrying the extra pages into further worksheets, with every page, merged area and picture in its right place when the file is read back.

Right now the model's grid stops at kMaxRows, and the round-trip tests take that as given. The picture test puts one picture in the last row and one below it, then checks that only one `<xdr:from>` appears across the drawings. In other words, "below the last row" currently means "not written." I want the model to go up to a much larger kMaxModelRows, so rows, merges, row heights and pictures can sit past 1,048,576. The file format still caps each worksheet at kMaxRows rows, though.

The saver already splits one sheet into several worksheet parts. Each part covers a run of whole pages, carries a name like "1-200页", and numbers its rows from 1. The `fits` check in worksheetParts already limits manual breaks, picture depth and merge count per part. The natural fix is one more condition in that check: a part may not span kMaxRows or more rows beyond its first row. I also need WorksheetPart's default lastRow to become kMaxModelRows instead of kMaxRows.

I could cut at row kMaxRows exactly, or clamp the data. Clamping loses content. A cut in the middle of a page would break the rule that each worksheet starts at a page and prints its own pages. Going through `fits` keeps the cut at a page start. It should also keep the cut from falling inside a merged area. If a merge runs over the last page start that would fit, the cut has to move back one page. I still need to confirm that the existing merge handling in the split does this.

On the reading side, a file never legitimately holds more than kMaxRows rows per worksheet. The reader should stay within that range. A merged area running past row 1,048,576 in a file should be skipped, even though the model could now hold it.

For the picture test, I'll read the part boundaries back from the saved workbook. A helper can parse each `<sheet name="N-M页">` and map those page numbers to rows through Pagination's pageStartRows and lastRow. It can also take the last row of each part's print area. For every worksheet, the drawing relationship should exist only if some picture's anchorRow falls in that part. The written `<xdr:row>` values should equal anchorRow minus the part's firstRow, in order, and exactly two pictures should be placed in total. I'll also pin the deep picture's anchorRow at kMaxRows + 36.

A second, data-driven test fills rows up to kMaxRows + 100 and labels each page start. It expects exactly two worksheets, named "1-cut页" and "cut+1-count页", where page cut+1 is the last page whose start fits within kMaxRows + 1. In the merge variant, a merged area spans that start, so the cut moves one page earlier. Each part's print area should cover exactly its rows, and never more than kMaxRows. After reading the file back, every page label should sit at its offset row in the right worksheet, and the final cell's row should match the used range. In the merge variant, the merged area should appear once in the second worksheet, shifted to that worksheet's own rows.